Erasing data and then saving makes the loss permanent, with no copy of the old files. A crash or power loss also throws away all unsaved edits. The old files should be backed up before an erase is saved, and unsaved work should be recoverable.

Today SaveAll just writes the history, exercise and plan files one after another. If the user has erased data, the first save overwrites the only copy on disk. Until that save, the files still hold the pre-erase data, so the backup belongs at save time, not at erase time. When s.EraseBackupFolder is set, I copy the data files there with CopyDataFilesTo before writing anything. If that folder already exists, I take a fresh name from EraseBackupFolderName with the current time so an older backup is never overwritten. If the copy fails, I show the EraseBackup error and return false with nothing written. I clear the folder name only after a good copy, so a retry tries again and later saves do not make more backups.

For recovery, the event loop refreshes a copy on a timer. That copy must go once the data are safe. SaveAndRemember drops it only after SaveAll succeeds, never on failure. Closing with nothing unsaved, or choosing to discard, also drops it. The recovery code probably needs CurrentData, so it stops being static. Tests should pin down these points:
- a failed backup writes no data file;
- an existing folder is left untouched;
- the recovery copy survives a failed save.